Recordings of TCP telemetry lose track of which connection each chunk came from. Every chunk is written under a bare "tcp", and nothing marks the moment a connection went away. If an exporter restarts mid-message, or two connections overlap, a replay stitches unrelated bytes together into one stream. It also cannot reproduce the point where unfinished data was dropped. Recordings should keep each TCP chunk with its own connection and record when that connection closed, so a replay behaves like the live session did. Existing recordings must still read as before.

Today FormatRecordLine writes the time, then "udp" or "tcp", then the escaped bytes. ParseRecordLine accepts exactly those two transport words. RecordedMessage holds only ms, transport and bytes. A TCP chunk therefore carries no connection identity, and a close is not an event the format can express. The chunking comment already admits that chunk boundaries are whatever the network delivered. Without a connection, the chunks of a restarted or parallel exporter end up in one byte stream on replay.

I keep the second column as the transport but let it read "tcp/N" for a chunk, and "tcp/N/close" with no third column for a close. The existing split on the first two spaces then stays intact, and "udp" is untouched. A separate connection column would shift the bytes column, and older lines could no longer be told apart from new ones by their shape. The header becomes "velmora recording 2". A bare "tcp" still parses, as connection 0, so version 1 files replay over a single connection as they did. RecordedMessage gains connection and closed fields. FormatRecordLine takes an optional connection, where 0 keeps the bare "tcp", and a separate FormatCloseLine writes close lines and refuses connection 0.

The parsing has to be strict. N must start with a digit from 1 to 9, so "tcp/0", "tcp/03" and "tcp/" are rejected. It must be numeric to the end, so "tcp/4x" is rejected, and "udp/4" is refused. A close line followed by anything is an error of its own. The error text changes, so the malformed-line test should match on "neither udp". The tests should cover round trips of chunk and close lines, and version 1 lines reading as connection 0. The recorder and the replayer probably need to pass connection numbers and act on closes, and I still need to check them.